The effect-source benchmarks say nothing about macros a hostile source may hold. Today nothing measures bodies that are walked to nothing at every use, whether in text or in #if lines. Nor does anything measure defines with very many parameters, or a string with escapes that one macro brings thousands of times. Each of these should be refused or made in time and memory in proportion to its size. The benchmarks should show that, with time and peak memory, so that a return to quadratic walks or to gigabytes of repeated unescaped text is seen at once.

The preprocessor is gaining several defences. A body walked with empty arguments will count its whole length toward the bounds on what macros make, even where it makes nothing. A string with escapes that a body holds will be unescaped once and reused at every use. Made text that would lie past what an offset can reach will be refused. Each defence has a correctness test; the ones for empty walks use a modest number of uses, such as 100. None of them says how long a large hostile source takes or how much memory it holds. This benchmark file already reports time and peak memory per source, so the measurements belong here, beside the existing cases such as the #if-lines one.

I build each source from two small helpers in an anonymous namespace. One repeats a piece a given number of times, reserving the space first. The other writes a parameter list p0,p1,… of a given length. Each text is a function-local static, so it is built once and not inside the timed loop. Each benchmark hands its text to the existing run with the same millisecond unit as its neighbours. The bool run takes appears to say whether the source is expected to make an effect. I pass false where the source should be refused and true where it should parse. That reading still deserves a quick look at run before I rely on it.

The empty-use cases mirror the tests at full scale. The first defines F(x) with 100,000 parameter uses in its body and calls F() 100,000 times as text. The second makes the same calls inside #if lines. The third defines P(a) with 50,000 pastes and calls P() 50,000 times. The tests show 100 such uses already pass the bound of 4194304 tokens made by macros in all. So these benchmarks measure how quickly the preprocessor reaches that bound and stops, not a full expansion. That is the point: before the counting change, each empty walk cost the body's length without counting, so the time grew as body times uses.

For many parameters, one case defines F with 100,000 parameters and a body of just p0. The other defines 16,000 parameters and a body of 1,000,000 copies of the last one, p15999. Both are followed by an ordinary float declaration, so they should parse. Together they check that looking up a parameter by name does not scale with the list's length at each body token. I leave calling such a macro to the test, which expects the 262144-token refusal for one use.

For strings, one case defines S as a 1 MiB string starting with an escape and uses it 1,024 times. The parser refuses those strings after they are made, so I pass false. The other defines SA and SB as two such strings, uses SA 2,100 times and then SB once. Without reuse, those 2,100 unescapes would push the made text past 2 GiB, beyond what an offset can reach. With reuse, peak memory should stay near the source's size, and SB still gets text of its own. The correctness of SB's text is the test's job; here I watch the time and the memory.

Finally, I extend the header comment with a paragraph naming these hostile-macro cases, so that a reader of the results knows what each group shows.